When a worker ends, the supervisor reaps it first and only afterwards removes the temporary file the worker left behind. The temporary is found by the worker's pid, and once the worker is reaped that pid can already belong to another process. The removal can then act on a name that is no longer this worker's. The worker's temporary should be cleaned up while its pid still cannot be anyone else's, and only then should the worker be reaped. Also, a failed wait should not spin for ever, and it should not leave a live worker running unwatched.

Today `waitForWorker` loops on `waitpid(worker, &status, WNOHANG)`. It returns 0 as soon as the worker is reaped and hands the status back to the caller. Only after that does `superviseRun` call `removeWorkerTemporary(state, worker, products)`. The pool's `finishWorker` does the same: it reaps with a blocking `waitpid` and then removes the temporary. The temporary's name is built from the worker's pid, as `temporaryName(..., pid, ...)` does. So the cleanup runs exactly when the pid has been freed and may already be reused. The comment in the loop, that the pid "cannot have been reused", only holds until the `waitpid` succeeds, and that is the very moment the caller starts using it.

The fix is to split "has it ended" from "reap it". I'll detect the end with `waitid(P_PID, worker, ..., WEXITED | WNOHANG | WNOWAIT)`. That leaves the zombie in place, so the pid stays the worker's. A nonzero `si_pid` equal to the worker means it has ended. A zero `si_pid` means it is still running. `waitForWorker` then drops its `status` out-parameter and returns 0 once the worker has ended but is still unreaped. A new `reapWorker(worker, state, products, status)` waits with `WNOWAIT` until the end is certain, calls `removeWorkerTemporary`, and only then does the real `waitpid`. I considered keeping the old signature and removing the temporary inside `waitForWorker`. That would mean passing products into a function whose job is signals and deadlines, and the pool, which reaps without `waitForWorker` at all, would get nothing from it. A separate reap step serves all three callers. Both `waitid` and `waitpid` in it retry on EINTR.

While in the loop, I'll stop ignoring the result of `ppoll`. If it fails with anything but EINTR, it will fail again at once, and the loop turns into a busy spin. So that errno is returned as a wait failure.

On a failed wait, `superviseRun` currently prints one line and returns 1, leaving the worker possibly still running. Now, if a non-blocking `WNOWAIT` probe shows it is still our child, I'll kill it if it hasn't ended (`si_pid != worker`), then reap it through `reapWorker` so its temporary is still cleaned up. The message gets "; it was killed" only when the `kill` actually succeeded. The original error is what gets reported, and the reap's result is deliberately not allowed to turn this into a success. If the probe itself fails, say with ECHILD, there is nothing to kill.

The other callers have to move too. In the try runner, `reapWorker` runs with empty `WorkerProducts` after a successful wait, because that code removes the try's temporaries itself afterwards. Its error path already kills the worker, and should also `waitpid` it so no zombie is left. In `finishWorker`, the products are built up front, before the reap, and `reapWorker` replaces the plain `waitpid` plus the later removal. Its errno replaces the global `errno` in the failure text. The header docs need updating: `waitForWorker` now returns with the worker unreaped, `reapWorker` gets documented, and `superviseRun` says a worker still running after a failed wait is killed. The `#endif` has to move so both overloads and `reapWorker` sit inside the non-Windows block.

For tests, the existing ECHILD case should check both `waitForWorker` and `reapWorker`. A new test forks a child that writes a temporary named for its own pid, records it in a `RunState` in shared anonymous memory so the parent sees it, and exits with 3. After `waitForWorker` returns 0, a `WNOWAIT` probe must still report the child, and the temporary must still exist. After `reapWorker`, the status must be exit 3, the temporary gone, and a further `waitpid` must fail because the child has been reaped.